When an agent writes a large burst quickly and then closes the connection, the socket handler can lose part of that data. On Windows the close may be reported only once while much is still unread, and nothing follows it. Everything the peer sent before a graceful close should be delivered before the close is reported, on every platform.

The POSIX enumeration sets kNetClose when poll reports POLLRDHUP, POLLHUP or POLLERR, after the read bit, and its comment assumes the read event reported first drains the input. That held while OnRead received until the socket was empty. Now OnRead takes at most one receive and leaves the rest to later read events. On Windows the close is recorded once, however much is left, so the remainder after the close is lost. The fix belongs in the handler's OnClose. It should read and deliver in a loop until nothing more arrives, because no new data can come after the peer's close. A reset needs no such loop, since nothing unread remains to take. If the message handler returns 0 partway through, the handler keeps a pending close and asks the platform to make the next wait end at once.

Each platform needs its own way to make that next wait end. Windows has to set the event itself. On POSIX the function can be empty, because a descriptor at the end of its input stays readable. I will add that empty function here and correct the comment so it says the close reads what the read event left. The pending flag has to be cleared when a socket is attached or detached. A test should send a burst several times larger than one read, then close, and check that every message arrives before the close. It should also stop the handler mid-burst and check that the rest follows.